qarrum-cli has no way to report its version, and it does not reach the resource commands, "qz" and "config", so they can't be invoked from the command line. Users should be able to run `qarrum-cli --version` and the qz/config subcommands, in line with the game window and server binaries.

Today main in the CLI compares args[0] against a fixed set of words: the card commands, selfplay, and "vid". Anything else falls through to the "unknown command" message and returns 2. That means "qz", "config" and "--version" are all rejected. The other two binaries are gaining --version output in the form "name QARRUM_VERSION", so the CLI should print "qarrum-cli " followed by the version and exit 0. I am placing these checks in the same if-chain, just before the unknown-command fallthrough. A separate option-parsing pass would be out of character for a dispatcher that only keys on the first word.

RunQzCommand and RunConfigCommand live in cli/ResourceCommands.h, so main needs that include. They take the same args, cout and cerr trio as their neighbours. I should check that QARRUM_VERSION is defined for the CLI target, because the build probably only sets it for some targets. Note that --version is recognised only as the first argument; "qarrum-cli vid --version" still goes to the vid command. Tests should cover the exact version line with exit 0, qz/config dispatch, and an unknown word still returning 2.